The JSON report code is hard to read and easy to get wrong. Every field in the frame report and the noise report is written as two separate calls, one for the key and one for the value. That doubles the length of the emitting code and makes it easy to drop a key or pair it with the wrong value, especially where fields are conditional and keys must stay in sorted order. I want the JSON emission to read as one line per field. The output must stay exactly the same: same keys, order, commas and values.

Right now `appendJson` and the JSON branch of `appendNoise` build their objects through `JsonWriter`. Each field is a `key(...)` call followed by `string`, `boolean` or `number`. Conditional fields such as "ack", "direction", "value" and "time" need braces just to hold the pair. The order of fields is fixed by hand to match the "Keys in sorted order" comment, so keeping the code readable directly helps keep that ordering correct.

The cause is simply that the writer offers only primitives. There is no call that writes a key and its scalar value together. So I want to add three small members to `JsonWriter`: one for a named string, one for a named bool and one for a named integer. Each calls `key(name)` and then the existing value writer. Because they add nothing beyond that sequence, the comma and `m_first` handling in the writer is untouched, and the emitted text is identical by construction.

On naming, I'll call the string and bool helpers `text` and `flag` rather than adding two-argument overloads of `string` and `boolean`. A call like `w.text("bytes", r.bytesText)` reads distinctly from a bare value write such as `w.string(...)`. For the integer I'll overload `number` with a `(const char *, qint64)` form. Inside it, `number(value)` has one argument, so it should resolve to the existing single-argument writer rather than recursing. I still need to check the existing `number` signature, both to confirm that and to make sure values like `b.bit` and `f.sourceNodeType` convert to `qint64` without surprises. Nested containers, such as "parameters" and the per-row "bits", keep the explicit `key` plus `begin`/`end` calls. A helper only makes sense for scalars.

Edge cases are mostly about not changing behaviour while restructuring. Each conditional must keep its exact guard: `r.productFound` for "ack", "destination", "device" and the message block; `r.parsed` for "bytes" and "checksumOk"; non-empty `r.direction` and `r.time`; and `row.kind == DecodedRow::Value` for "value". When I remove braces around what become single statements, I need to make sure no guard accidentally swallows or drops a following line. I'll leave the braces around the "time" branch in `appendNoise` as they are; with one statement inside they do no harm. The `QLatin1String` built from the `modes` table should still convert to `QString` when passed to `text`.

Nothing outside this file should need to change, since the new members are additions and callers that use the primitives keep working. I should still check whether other places build JSON the same two-call way and could use the helpers too. That is optional, though, and not required for this task.

For testing, the key property is byte-identical output. A test should run a set of reports through both styles and compare the JSON lines against known-good text. The set should include: a frame with a product found and parsed, one that isn't parsed, one with no product, rows both with and without bits and values, empty and non-empty direction and time, and noise with and without time. It should pin down key order, comma placement after the first field and inside nested arrays, and that booleans and numbers come out unquoted.